Module windows and results views that are meant to fill the screen are sized to the screen's whole available area, and then the title bar and borders go on top of that. On a small screen such as 1024 × 768, the frame runs past the bottom and right edges, so the window's lower edge and its controls end up partly off screen. Each such window should fit inside the available area with its frame included, and should stay within every edge. Separately, windows need a way to be made wide enough to show their title in full.

Right now fillScreen in the UI code takes the window's screen, or the primary screen if the window has none, and reads its availableGeometry. It moves the window to the top-left corner and resizes the client area to the full available size. Qt's resize sets the client size, not the frame size, so the decorated window ends up larger than the area by the title bar and borders. placeOver in WindowPlacement already deals with the same gap. Before the first show it adds a guessed QSize(8, 30), and once the window is visible it uses frameGeometry.

I'll move the fill into WindowPlacement as fillAvailableArea, next to placeOver, and pull the frame allowance out into a shared helper. Both callers will then size the window the same way. The helper subtracts frameGeometry().size() minus size() when the window is visible and that difference isn't zero in both directions. Otherwise it falls back to 8 by 30. The extra check matters because some platforms report a visible window with no frame yet, and trusting a zero there would bring the overflow back. fillScreen becomes a thin forward to the new function. The screen lookup keeps its primary-screen fallback, a null screen still does nothing, and a null window now does nothing too. I'm also adding titleBarWidth, which measures the title in a bold copy of the application font and adds a fixed 120 pixels for the icon, the buttons and the margins. It's an estimate and not a measurement of the real decorations. Callers can use it so a title isn't cut off.

The test should show each module window and results view on the 1024 × 768 screen. It should check that the available area really is that size and that the area contains frameGeometry, with the window title used to name any failure.